The Parvello tables check today that excluded single characters never appear in the MZ table. Whole words we want kept out of MZ have no such check and can slip in unnoticed. Every listed word exclusion should be verified absent from MZ.

In ExcludedCharactersAreNotDrawn, the test currently reads a character exclusion source and asserts that no MZ row's zi contains any of those characters, using instr(zi, ?) > 0. It then checks a hard-coded set of characters against CYZI. Nothing covers exclusions that apply to a whole MZ entry rather than a substring. I am adding a word exclusion source at mz/word-exclusions.tsv alongside the existing data. The generator probably needs a matching change to honour it, and that still needs a look.

For words I compare with zi = ? rather than instr. A word exclusion bans that exact entry, and a substring match would wrongly flag longer legitimate entries that happen to contain it. I read the source through SourceRows and take the first column, as the character check does. I also assert the list is non-empty. That way a missing or mis-pathed file fails loudly instead of passing vacuously. Each failure streams the offending word.